The money view does not refresh its shown work date when the work date changes elsewhere, so it can display a stale date. It should follow work-date changes the same way it already follows direction and period-kind changes. Separately, the file keeps its own private guard that switches a dataset's display updates off and back on, one of several near-identical copies across the code. That duplication should go, so one shared helper does the job everywhere.

Today this file defines a local SuspendControls struct. It calls disableControls on a Dataset in its constructor and enableControls in its destructor. Other parts of the program carry their own versions of the same idea. The data-file code has a SuspendHistory for Tb_Hist, and the accounts page has a hand-rolled Enable struct inside a restore lambda. I'm pulling that RAII guard into a shared data/SuspendControls.h header. Here I only delete the local copy and include the header. Existing uses in this file should keep compiling unchanged, assuming the shared one keeps the same constructor taking a Dataset&. That still needs a look.

The view also listens to TMoneyState for directionChanged and periodKindChanged, but not for workDateChanged. So a work date changed from outside is never redrawn. I'll connect workDateChanged to showWorkDate, the same way as the other two signals. A test should change the state's work date and check that the view's displayed date follows it.